Several C++ sources in the UI do not match the project's clang-format style. Some includes are out of alphabetical order, some trailing comment columns are misaligned, and some lines are wrapped or joined differently from what the formatter produces. As a result, any formatter run or format check shows unrelated noise. The files should be brought to the formatter's output without changing behaviour.

In this file, `<QToolBar>` sits between `<QMenuBar>` and `<QStyleOptionToolButton>`, so the Qt include block is not alphabetical. The one-line helper `item`, which wraps `menu->addAction`, is spread over three lines. The `QAction` construction in `buildToolbar` is broken after `auto* action =` even though it fits on one line. The `setStyleSheet` call with the `QStringLiteral` toolbar style runs past the column limit. All of these are pure layout: reordering includes of independent Qt headers, and re-wrapping, have no effect on semantics. That includes the `QStringLiteral` object names built with `.arg(i)` and the comments about the 28-pixel strip. I apply exactly what clang-format emits instead of hand-tuning, so the next run is a no-op.

The same pass touches other files. In the header, the `QStringList`/`QPointer` include order and the member comment column change. The main window source gets one-statement-per-line `case` labels in `jogKeyOf` and `onToolbarButton`, plus realigned step-number comments in `initialiseState`. A test file gets its geometry rows table reformatted. None of these alter control flow; the `default` branches still return `std::nullopt` or do nothing. No new test is needed. The existing widget geometry and toolbar tests should pass unchanged, and a clang-format dry run over these files should report no differences.